Several test files and a few source files do not match what the project's formatter produces. Case tables are wrapped by hand at a narrower width, trailing comments are padded to uneven columns, and some calls are split where they would fit on one line. As a result, anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own work. I want these files brought in line with the formatter's output, with no change to behaviour or to any test case, so later changes show only real edits.

Right now the tests in this file keep their case tables in hand-wrapped blocks. The `NormalizeDots` table puts four entries on most rows, with columns padded to match. The `IsChineseVoiceChar` table puts five entries on each of its first rows and a lone `{u'é', false}` on the last. In `FindVoiceIndex`, the trailing comments on several rows are padded to a column wider than their entries need. In `PlanSpeech.RatesPerVoice`, the declaration of `plan` is split across two lines. None of this matches what the formatter produces with the project's current settings, which allow longer lines than this code was wrapped to. So each formatter run rewrites these blocks.

The cause is layout only. The code was probably written by hand or under older settings. I want to run the formatter over the files and accept what it produces, rather than hand-tune the tables again or wrap them in format-off markers. Markers would keep the drift alive, and hand-tuning would break again the next time someone formats the file. The output is sometimes less pretty. The `IsChineseVoiceChar` rows no longer group by theme, and in another test file an adjacent-literal byte string like `"ab\x01" "cd"` gets split across lines. Even so, a file that is already stable under the formatter is worth more.

What matters most is that the data stays exactly the same. Every case entry must keep its values and its order. That covers the `NormalizeDots` pairs, the sixteen `IsChineseVoiceChar` entries including `0x07FF` and `0x0800`, and the `FindVoiceIndex` triples and their comments. The `PlanSpeech` arguments must not change either: the text `"Tom张三"`, two empty `{}` arguments, then 0, 80, -3, 2 and `engineVoices()`. I also need the split byte literal in the other file to stay two adjacent literals, so it still concatenates to the same bytes with `\x01` kept apart from `cd`. The trailing comments must stay attached to the same rows after realignment, because they explain each case.

The same pass touches several other files. These include the espeak test, the shared `engineVoices()` helper, a benchmark's long string and `printf`, the note-frequency constants in the sound synth, and the `QMetaObject::invokeMethod` calls in the espeak backend. Those edits are also layout only. I'll check each one to confirm that no token moved except whitespace and line breaks. I'll also check that no other file covered by the formatter still differs from its output. Any that does probably belongs in the same pass.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. A second formatter run over these files should produce nothing to change. That stability check is what shows the task is done.